The play-field size the design editor shows is the one stored in the design, but saving recomputes the field from the photos at the chosen photo size. So the shown size is often wrong until a save. A Background fitted to the field also stays at the old size when photos or the photo size change. The title-contrast hint judges against that stale field too. Fix all three, and add a "Make title" action that draws the three title pictures from a banner text and the design's photos. Every change must stay undoable.

Right now `SetPhotoSizeText` only stores the text. `FieldSizeText` reports the field as stored in the design. `TitleHint` calls `TTitleContrast::FailingPictures(*mDesign)` with nothing about the field the save will produce. The save sets the ship cell from the photos (`SavePhotos`), and the field follows from that. Until then, everything in the editor that depends on the field works from an old value.

I'll add `SavedFieldSize()`, which predicts the saved field as `mDesign->FieldSize(...)` of a ship cell computed by a new `TPhotoList::ShipCell`. That cell starts from the ship picture and grows to fit each photo at the photo size. The photo sizes come from the file headers through `QImageReader`, falling back to `Preview`. A photo that can't be read counts for nothing. Sizes are cached by path, modification time and length, because a save renumbers the photos. `mImages` gets this as its field source. `TitleHint` passes the predicted height on.

When the field moves and a fitted Background needs to follow, I record that as its own undo step, `TStep::Follow`, right after the change that caused it. This is done in `Change` and in `SetPhotoSizeText`. I chose this over folding the follow into every change's lambda: the follow then undoes separately and reads clearly in the history. While typing a photo size, each key would otherwise add a step, so those follows share a merge id. `MakeTitle` adds a `Title` step. It counts as on-picture only while a title slot is current, so undo shows that title again. `StepText` needs two new keys, and the language probably needs "UndoTitle" and "UndoFollow" messages. The prompts need an `AskText`, and the fake prompts in the tests must answer it.

Tests should pin down these cases. Typing a photo size over a fitted Background yields exactly one follow step. Adding photos changes `FieldSizeText` before any save. A cancelled `MakeTitle` returns false.